When several files are renamed together, as in a preview, a file that lacks some values (no times, tags, image or media data) should still get the documented fallback text for each missing value, even when the file named just before it had all of them. Nothing from the previous file may carry over into the next name, or previews and renames give wrong names depending on file order.

The test for missing values currently builds each name in isolation. It uses an empty FakeFacts for the plain file /d/f.bin at index 0 of a count of 1, so it never checks what happens when a file with every value was named first. That is the situation in a preview, where names are built one after another. If anything read for one file (dates, hashes, version numbers, media sizes) is kept around and reused when the next file has no value, the documented text such as the 1899-99-12-30 date or "0.000" would be silently replaced by the earlier file's data. The existing test can't catch that.

I want the test to reproduce the preview sequence. I start from RichFacts, which I expect to fill in kPath while leaving /d/f.bin plain; that assumption still needs a check. For each template I first build the name for kPath as index 0 of 2, then /d/f.bin as index 1 of 2, and expect the same fallback text with ".bin". The first call also gets an EXPECT_NE against the fallback plus ".JPG". That guards against the rich call quietly yielding the fallback, which would make the sequence prove nothing. The later step that marks /d/f.bin's image readable keeps working on the same facts object. If the test fails, the name builder's per-file state needs resetting between calls.